A few spots in the cipher unit tests do not match the project's automatic code style. The test list of keys in the round-trip test wraps awkwardly, and two trailing comments on neighbouring seed assignments are not aligned. The file should pass the formatter unchanged so style checks stay quiet and later edits produce clean, reviewable changes.

This is purely a layout fix and changes no behaviour. In `RoundTripsEveryByte`, the range-for currently breaks the braced list of `std::string_view` keys partway through, with the continuation aligned just after the opening brace. The formatter probably prefers breaking after the colon and keeping the whole initializer list on one continuation line, since it fits within the column limit. In `KeysUseExtendedPrecision`, the comment after `quill.SineSeed = 114;` sits one column left of the comment after `quill.CosineSeed = 91;`. Trailing comments on consecutive lines are meant to line up, so the first one needs one more space of padding.

I am applying exactly what the formatter would emit rather than picking my own wrapping. Otherwise the next formatting pass would just rewrite these lines again. The keys in the list, their order, the seed values and the comment text all stay the same, so every test should behave as before. The other changed files probably need the same formatter pass. No new test is needed, because the existing assertions already cover the behaviour, and the formatter check is what confirms this fix.